The report tool writes four outputs into the report folder: sections.csv, points.ply, profile.png and worst.png. It is not careful enough about what already sits under those names. If one of them is a FIFO, a device or a folder, the run should stop with a clear message before any output is written, including when only the last output is the bad one. If a name is a symbolic or hard link, the run should replace the name itself and leave the file it points at untouched. That file could be another survey or a full-disk device.

The report tool writes its outputs through the shared output-writing code. Until now that code relied on QSaveFile. I probably can't count on that to refuse a FIFO or device cleanly, and it may write through a symbolic link to its target. The shared code now gets outputRefusal and refusedOutput, which use lstat. A regular file or a link is acceptable. Anything else is reported as "it is a folder", "a character device", "a FIFO" and so on, followed by "not a regular file". Writing goes to a temporary file created beside the target with O_EXCL. That file keeps the mode of a regular file it replaces. It is then renamed over the name, and rename replaces a link itself rather than what it points at.

In the report tool, the important part is ordering. All four outputs have to be checked together, through refusedOutput, before the first one is staged. Otherwise a device sitting at worst.png would only be discovered after sections.csv and the others had already been replaced. The message has to read like "./worst.png: cannot write there, it is a character device", with the path exactly as the tool builds it from the folder argument ".". I still need to check that the report tool formats it that way and exits with 1.

The test runs on a private tmpfs, with the report folder being the tmpfs root. For each case it takes a snapshot of the entries after the setup alone, by running "true", and another after the real run. A refused case must leave the entries exactly as they were. The links case is the most important one. It points sections.csv at "precious" by symbolic link and points.ply at a copy by hard link. It also points profile.png at a mknod'd char 1 7, which behaves like /dev/full, so following that link would fail instead of succeeding.

In the success case, every output must end up as a regular file. Beyond those four names, the entries must be unchanged. That means precious and other keep their bytes, and no dot-prefixed temporary file is left behind. The test skips when the simulator isn't built or when the tmpfs can't be set up. The converter gets the same cases, and the operator-flow tests stop using /dev/full as a save target.